When the viewer pane takes a zip member out to show it and the extraction fails, for example with an unsafe name or a bad checksum, the failure appears as a dialog. That dialog interrupts every caret move over such a member. The reason should appear in the pane itself, with no dialog.

Right now CLaunchExtractJob::Run calls ExtractForViewing or ExtractForLaunch with the job's own context. Any "Unable to extract file '…'" message therefore goes to whatever user interface that context carries, which means a dialog in the file manager. The viewer pane only gets an empty result, so it cannot say why. I want the job, when its caller asks, to run the extraction against a context whose UI shows nothing but records each message text in order. I can build that with context.WithUi and a keeper that declines questions the way the silent interface does. It has to be thread-safe, because jobs run off the UI thread. When the job is done, it copies the texts into a shared vector owned by the caller.

I am keeping the choice between viewing and launch in a small Extract helper, so both paths use the same dispatch. When no vector is supplied, behaviour stays exactly as it is now, and launches still tell the user. In StartViewTakeOut I then show the first kept message, but only when land produced a show with no path and no message of its own.

The tests should check two things. First, an unsafe member name leaves the result empty, with exactly one kept message that begins "Unable to extract file '" and nothing shown to the user. Second, a good member keeps no messages. A pane-level test with a corrupted stored member should also confirm the pane shows the message, no dialog appears, and the next member still shows.